When a kept run is saved and opened again, its log does not come back. The data history, the trail, the energy spans and the second planet's path should all return exactly as they were, bit for bit. A run that goes on from there should then add rows as if it had never stopped, and the same should hold for a run that continues without clearing the drawing. Also, when rows are thinned because the history is crowded with events, a run's start can be dropped. That row begins a stroke of the trail, so it must always stay.

Right now `RunHistory::thin()` does its work in a lambda bound to `rows_`. In a first pass it drops every other non-event row, always keeping the newest. If more than `capacity_ * 3 / 4` rows are left, a second pass drops every other event row as well. Any event can go in that second pass, including a run's start. With "Run (don't clear)", that row starts a new stroke of the trail, so losing it probably joins two strokes that should stay apart. I'll move the pass into a free `thinRows(rows, crowded)` so it works on any vector of rows. That way whatever writes or rebuilds a log, probably the trail and a saved log, can thin rows the same way without a `RunHistory`. In the event pass, a `RunStarted` row is always copied through. The keep/skip toggle still flips on it, so the alternation between the other events stays even. `thin()` itself then calls `thinRows` with `capacity_ * 3 / 4` and doubles `thinned_` and `spacing_` as before.

For opening a run I need to put rows back into a history. The new `restore` clears `rows_` and shrinks it, so a big earlier run doesn't leave its memory behind. It then reserves the smaller of `capacity_` and the larger of the row count and 1024. It sets `thinned_` from the saved value, zeroes `spacing_` and marks the newest row as kept. The rows are pushed one by one and thinned whenever the count reaches `capacity_`. A saved log that somehow holds more than the capacity therefore ends up the shape live adding would give it. Finally it calls `keep` on the last row so the next row is spaced from it. `continueAbout` only swaps the planet, for a run that goes on where the last one left off. The energy history needs a matching restore, and the start event has to record whether the drawing was cleared.

Tests should check that a kept log reads back identical, with NaN path breaks matching. The opened history should be the saved rows plus one "run opened" row. They should also check that thinning never drops a run start.